The main window offers no way to choose the language its texts are shown in. Someone who does not read Japanese cannot find or change it. The menu should offer each available language, remember the choice for later starts, and say when the new language takes effect.

Right now the main form's texts are constants in form1_text, and the menu bar has no place for a display language. ProgramState already carries a list of languages, the current code, and a languageChosen hook, which are probably filled elsewhere. I'm adding a View menu with a Language submenu. Its entries are rebuilt each time the menu opens, from program_.state.languages, with the current one checked. A click goes to a new Form1 handler, mnuLanguageClick, which takes the code. I'm not rebuilding the open windows in the new language, because they were built in the language they show, and redoing them all risks open work for a choice made once. So the handler stores the code, calls languageChosen if it is set, and shows kLanguageNextStart.

Picking the language already in use must return early, with no message and no callback. Tests should pin that down, along with the object names the view sets (mnu_language_ plus the code) and that languageChosen receives the new code. The MIDI menu literals also need to go through Tr.